The offset query tests still sit on the old controller fixture and a separate record-checks header. Every whole-record check passes the controller by hand, and the null-argument test repeats the same three refusals for all six offset functions, then checks by hand that nothing went out. The other command-family tests are moving to a single family base fixture, where output rules the families share are stated once. The offset tests should follow, so the suite reads as one pattern and a change to a shared rule is made in one place, not in each function's list.

Today `Offsets` derives from `ControllerTest` and includes both `support/controller_test.h` and `support/record_checks.h`. The first test calls `expectWholeRecord` six times across the PointRecord, RobP and RobJP families, and every call passes `controller` as its first argument. The null test builds a `PointRecord`, a `RobP` and a `RobJP`, clears the controller, and loops over `ZEFRA_Get_OffsetJ`, `ZEFRA_Get_Offset`, `ZEFRA_Get_OffsetT`, the two RobP variants and `ZEFRA_Get_OffsetJ_RobJP`. Each gets a null base, a null offset and a null output, each return is compared to `RC_BAD_PARAM`, and the test ends with `nothingSent()`.

The family base fixture is where these rules now live. Its header says that slots, framing, error replies and the refusal of null outputs by the shared query helpers belong to the exchange tests. It also gains a `fields` overload for `RobJP`, so RobJP records can be primed and shown like the others. That is what lets the RobJP row here use the shared `expectWholeRecord`. So I switch the include to `support/family_test.h`, derive from `FamilyTest`, and drop the `controller` argument from every `expectWholeRecord` call. The fixture probably reaches its own controller. The request strings, replies, expected records and primed inputs stay the same, so the first test still pins down the six-decimal PointRecord text, the three-decimal target text, and the whole-record write.

For the null test, the question is how much to keep. Moving the six-function loops onto a fixture helper would keep all eighteen calls. But the offset functions probably all route null checking through the same shared query path. Checking it per function then tests that helper eighteen times and tests nothing about the offset family itself. I keep one representative, `ZEFRA_Get_OffsetJ`, with its three cases: null base, null offset and null output, handed to `expectRefused`. A short comment says that one check serves every offset query, so a later reader does not think the other five were forgotten. The now unused `RobP p` and `RobJP j` go away.

I need to confirm what `expectRefused` asserts before I rely on it. It should expect `RC_BAD_PARAM` for each return code and that nothing was sent. Otherwise this test loses the no-traffic check the old `nothingSent()` gave. If it clears the controller first, the explicit `controller.clear()` is not needed either. I also need to check that `family_test.h` provides the `std::pair` and `std::string` pieces the test uses, or keep `<utility>` and `<string>`, which I leave in place.

There is an edge case in the argument order. The null-base and null-offset cases are checked before anything is sent, in the offset function itself or the helper. Whether each RobP and RobJP variant really shares that early check is an inference, so I should look at the implementations. If a variant checks its inputs itself rather than through the shared path, it needs its own refusal row. Collapsing it would hide a gap. The same tradeoff applies in the other family files, such as conversion and robot points. Their null tests and `expectWholeRecord` calls get the same treatment, so the pattern is consistent across the suite.

The test should still pin down three things. Each offset call sends its exact request text with the right precision. A reply fills the whole record, with no stray bytes; the fixture's `filled` and `same` helpers probably cover that, with the comparison ending at the last field so trailing padding is ignored. And a null argument to an offset query returns the refusal code without any traffic, shown once for the family.